A product group's fields are listed three times: in the class, in Clear, and in AssignTo. A field added in one place and missed in another gives a group that is never reset or copied correctly, and nothing warns about it. Clearing and copying should come from the declaration alone, so a new field needs declaring only once.

Today TGrupoProduto declares IdGrupo, Descricao, TipoProduto, IdTipo and GrupoBalanca as its own members. Clear resets each one by hand to the same defaults they are declared with. AssignTo copies each one by hand onto the other group. The defaults, for example IdTipo = fgRevenda, are therefore written twice, and the field list three times. I want the fields in one plain value struct that TGrupoProduto inherits, with a Dados() accessor that returns that base. Clear then becomes assigning a default-built value, and AssignTo becomes one assignment. I am doing the same for users, addresses and customers, so all of them take this shape. Copying the whole active record is the other route, but it would carry over TActiveRecord's state. Limiting the assignment to the data base avoids that.

Existing callers keep writing grupo.IdGrupo, because the fields are inherited publicly. Anything that uses designated initializers or relies on member order probably still needs a look. Tests should check that Clear on a modified group brings back every declared default, including IdTipo equal to fgRevenda. They should also check that AssignTo copies all five fields while leaving the destination's record state alone.